The draft room identifies its buttons by bare object-name strings such as "Command3D9", "Command3D5" and "Enter_Pick". These names are repeated as literals across the toolbar, the Draft Mode screen and the tests. The same literal means different things in different places: "Command3D9" is the toolbar's Enter Pick button but the Draft Mode screen's Bye Week Check button. That makes the tests hard to read and easy to break silently. The toolbar and Draft Mode button names should be defined once, with readable meanings, and shared by the screens and the tests. The visible behaviour must stay exactly the same.

Right now the pick-screens test walks the toolbar by looking up each QToolButton with a hard-coded list: "Command3D9", "Command3D5", "Command3D6", "Command3D7", "Command3D8", "Command3D10". It checks the tool tips, checks that each icon draws, and collects the enabled ones. Then it clicks "Command3D9" and expects the signal to carry "Enter_Pick". Nothing in those strings tells the reader which button is which. In the toolbar's table a toolbar name and a Draft Mode target can be the same string with different meanings. "Command3D7" is the Position Counts toolbar button, and it is also the Recommend Pick mode button that the toolbar checks against.

I want named constants in two namespaces inside a shared draftroom/DraftModeButtons.h header. DraftToolbarButton holds the toolbar's object names and DraftModeButton holds the Draft Mode screen's. Splitting them into two namespaces keeps the colliding strings apart. A single flat list would mix them, or force an awkward prefix on each name. I am making the constants QLatin1String. QLatin1String works directly with setObjectName, can be compared with a QString, and can go into a QStringList, so DraftToolbar can drop its fromLatin1 calls for the name and the target. The string values themselves do not change, so object names and the emitted targets stay the same and existing lookups keep working.

In the test, the loop variable becomes a const QString so findChild and the QStringList both take it. The gtest failure message then needs name.toStdString(), because gtest streams std::string and not QString. The expected enabled list keeps the same five entries, minus Recommended Pick, because this fixture is an auction. The tooltip join is unchanged. The final check compares the signal argument to DraftModeButton::kEnterPick.

The same replacement is needed in DraftToolbar, in the DraftModeScreen button table, and in the PlayerBoards tests. Their click helper has to take a QString instead of a const char*. The include moves from app/ to base/ and from draftroom/ to draftprep/ come along with this and need to compile. The test should keep pinning down the tooltip order, that every icon draws, the enabled set, and that clicking Enter Pick hides the screen and emits exactly one signal naming the Enter Pick mode button.